Notes can carry a time, e.g. "14:30 dentysta", but the settings dialog has no way to control reminders for such lines. Users need to switch these reminders on or off, set how many minutes ahead they fire (at most a day), and choose whether they play a sound. These choices should be saved like the other dialog settings.

Today the config model shows and takes values such as the snooze, alarm length and chosen names. It has nothing for note reminders, so I am adding three dialog settings. Two are booleans: NoteReminders and ReminderSound, both defaulting to true. The third is ReminderAdvance, with a default of 15 and a range of In(0, 1440). The form gets a tick for reminders, the advance as text and a sound tick. The advance is typed into a line edit, so I parse it the way the snooze is parsed, with WholeNumberFromText. The new ReminderAdvanceFromText takes its fallback from DefaultSettings().ReminderAdvance and clamps to 0 … kMaxReminderAdvance. I do this instead of using a spin box, so it matches the existing text-driven fields. The dialog needs a checkable group whose toggle greys out the advance edit and the sound box, and the buttons move down to make room.

The test has to check both directions. Opening with ReminderAdvance 30 and sound off should show "30", sound unticked and reminders ticked. On confirm, the advance edges have to hold. "0" and "1440" are kept. "1441" clamps to 1440 and "-5" clamps to 0. Empty text and "kwadrans" fall back to 15. " 60" gives 60, which checks that leading space is accepted. Each confirm should also write NoteReminders false and ReminderSound true.